Zupfwerk always opens whatever "LetzteDatei" names in the settings. That defaults to "Gitarre, E-A-D-G-H-E.cho", and a relative name is only found if it happens to resolve. There is no way to open a particular chord table on the command line. Users want to pass a file to open at start, and a stored relative name should be found where the tables are installed.

Today FormCreate passes the "LetzteDatei" string from Einstellungen straight to OeffnenMitPfad, so a relative default like "Gitarre, E-A-D-G-H-E.cho" depends on however OeffnenMitPfad resolves it. main also builds TF_Main with nothing but the settings path beside the executable. I want the window to receive two more things from outside: a TableLookup that turns the stored name into a real path, and an optional start file. Putting them into the constructor keeps TF_Main free of command-line parsing and install-path guessing. It also lets tests inject a lookup over a temp folder instead of touching real install directories. The old one-argument constructor delegates with a default TableLookup and an empty start file, so existing callers and tests keep compiling.

In FormCreate an empty m_startDatei means the old path: read "LetzteDatei" and pass it through m_tabellenSuche.find. A non-empty start file is opened as given, without going through the lookup. Whether a default-constructed TableLookup::find leaves a name unchanged still needs a look, since the old constructor now relies on that. main has to parse the arguments and pass TableLookup::installed() and commandLine.file(). Tests should pin down that a given start file wins over "LetzteDatei", and that a relative stored name is resolved through the injected lookup.